Code and tests outside GrainBox write its configuration fields (grain and frame sample counts, grain period, overlap, grain and frame skews, frequency mode) directly. The fields should get setters. That way GrainSet, the tests' shared configure helper and any second box implementation can all set values through the same interface.

Right now GrainBox exposes getters such as getGrainPosition and getFrameCounter, and it already has setters for the fade amounts and the sample rate. The configuration fields mGrainSamples, mFrameSamples, mGrainPeriod, mGrainOverlap, mGrainSkew, mFrameSkew and mFrequencyMode are still public members, and callers assign to them directly. GrainSet duplicates every such write for mBoxA and mBoxB. The tests' configure and configureBox helpers poke the fields the same way. configureBox is a template over the box type, so a field-based interface ties every box type to identical member names.

I'll add one plain setter per field and leave the fields themselves as they are. The setters do no clamping or validation, so behaviour doesn't change. GrainSet can then route its writes through a helper that applies a call to both boxes, with the skew mapping (skew + 1) * 0.5 kept at the call site. The tests switch to the setters. Reads such as mGrainSamples should go through a getter like getGrainSamples, which still needs checking. The existing envelope and skew tests should pass with the setters.